A program or erase that runs in several phases shows and hides the progress box once per phase, so it flickers, and an Abort pressed in one phase may not reach the later ones. It should be one box for the whole operation, gone once the operation ends, whether it completes or is aborted.

Today each Pacer calls ShowProgress with true in its constructor and with false in its destructor. Every phase of Program or Erase that builds its own Pacer therefore hides the box between phases. I want DeviceEngine::Program and Erase to hold one outer Pacer around all their phases. FrameworkLink then keeps an open depth: only the outermost open shows the box, and only the matching outermost close hides it. A nested open just updates the text through StepProgress and reports whether Abort was pressed. Pacer remembers that result, so a later phase stops at once. I prefer counting inside FrameworkLink to passing a "don't show" flag through every phase, because phases also run on their own.

The risk is a depth that never returns to zero, which would leave the box showing after the call. The tests should pin that down. After a successful Program in the family cycle, and after an Erase aborted under real timing, ProgressBox().State().visible must be false. The abort test must still see the "was aborted by the user" log line and a checksum of zero.